The running-lock test points RVZ_LOCK_DIR at the shared test temp directory and never clears it afterwards. Lock files from earlier runs or from other tests can collide with this test, and the variable leaks into every later test in the process. The test should get a folder of its own and leave the environment as it found it.

Right now RunningLock sets RVZ_LOCK_DIR to ::testing::TempDir() and leaves it set. That directory is shared by every test and survives between runs. A lock named after the pid could probably still be lying there from an earlier run with the same pid, which would flip the first ISEXERUNNING expectation. Any later test in the binary also inherits the lock folder. Other tests in the suite are moving from TempDir paths and hard-coded /tmp folders to rvz::testing::ScratchFolder, so I use that here too. It gives a fresh folder named from "rvz-locks", and I assume it removes the folder when it goes out of scope.

The forked child reads the same environment, so the child's view needs no change. At the end I unsetenv RVZ_LOCK_DIR. This only runs if the test reaches its last line: a fatal assertion would skip it, but the checks here are EXPECTs. The test still has to pin down the same things: false then true for the same name, held against the other process, and refusal of names with "../".